Each published version manifest records the files, their hashes and sizes, and the version. It does not record which release came before it. A client therefore cannot tell when a release is missing from update.json. Each manifest should name the newest version listed before it, or null for the first release.

Today readUpdateList parses packages/update.json and finds the newest listed version. When haveNewest is set, it checks that the requested version comes after that one, because releases must be published in order. After that check the newest version is thrown away. In stageAndMove the manifest object holds only "value", "version" and "files". A client reading one manifest has nothing to chain it to the previous release. If update.json later drops an entry, the client cannot notice the gap.

I will keep the newest version in a new member, follows, declared in the header as a QJsonValue. I set it from newest.versionString() only when haveNewest is true. Otherwise it stays a default QJsonValue, which is null. I then write it into the manifest under "follows". For a first release the key should be present with a null value, not missing, so a client can tell the two cases apart. The tests should check that the 1.0.9 manifest's "follows" is null and that the 1.0.10 manifest's "follows" equals "1.0.9".